A server connection that stays open and idle never notices when its peer disappears without closing, for example when the host goes away or the link drops. Half-dead connections then linger indefinitely. The listener should be able to detect such vanished peers within minutes, as an opt-in setting.

Today ServerListener::accept takes a connection, runs it past the allow check, and hands the socket back with no socket options set. On an idle connection with no application traffic, a peer that vanishes silently produces no error, so the socket stays open forever. TCP keep-alive is the standard way to detect this without adding a heartbeat to the protocol. I am adding a keepalive flag to State next to tls, with a setter and getter, and when it is on, accept calls a platform helper on the native handle just before returning Accepted. Keeping it opt-in leaves current callers unchanged.

The helper lives in the platform layer because the options differ by OS. POSIX sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT for 60 s idle, 10 s interval and 6 probes. Windows uses SIO_KEEPALIVE_VALS, which takes only the idle time and the interval. Its probe count is fixed, so I will note that. Failures are ignored as best effort: a socket that refuses an option is still served. The Windows include order needs mstcpip.h after winsock2.h. A test should accept a connection with keepalive on and check that SO_KEEPALIVE, and on POSIX the idle, interval and count values, are set. It should also check that they stay off by default.